When the host stops and has waited long enough, connections that belong to connection threads can stay open. Their threads keep running, so the host cannot join them. Today the host thread has no way to end such a connection. Closing the descriptor from outside is wrong, because the number may already have been closed and reused. I want the host thread to be able to end both directions of such a connection. That should work whether or not the connection thread has adopted the descriptor yet, so that the thread sees its socket close, ends and gets joined.

A ConnectionSocket today adopts a connected descriptor on its loop's thread, watches it for input, and keeps the descriptor in m_fd. finish() and the destructor each unwatch and drop it. All of this happens on the loop's own thread. A connection handed to a connection thread is therefore reachable only from that thread. The host, waiting on a stop, can only wait, and a quiet peer keeps the thread alive. The host also cannot just remember the descriptor number and call shutdown on it. By then the socket may have closed it and the number may belong to something else. There is also a window before adoption, when the descriptor is still in flight to the thread.

My plan is a small handle the owner creates before handing the descriptor over. Copies of it share one state under a mutex: the current fd, or -1, and a "requested" flag. shutdown_both() sets requested and calls ::shutdown(fd, SHUT_RDWR) only while fd is valid. Its return value says whether an open socket was shut. The constructor records m_fd under the lock and shuts at once if a request came early. It does this before the watch is installed, so the loop sees end-of-stream on its first wait. I keep the socket's own close path instead of closing from outside, because shutdown leaves the descriptor owned. The thread's loop then reads EOF, finishes, and releases the descriptor itself. An empty default handle keeps existing callers unchanged.

The key ordering is on close. The shared fd must be cleared under the lock before m_fd.reset() closes the number, so a concurrent shutdown_both() either shuts a still-open socket or sees -1. I'll move the unwatch-and-reset into one release_descriptor() helper, used by both finish() and the destructor, so neither path can skip the clearing. If the descriptor turns out not to be a usable socket, the constructor goes Closed early. I need to check that this path also releases through the helper or never records the fd. Any other place that resets m_fd needs a look too.

The test should cover both timings. In the first, a request made before adoption returns false, yet the thread still ends. In the second, a request made after the thread has adopted returns true. In both cases the thread should be joined, a later call should return false because nothing is left to shut, and the client should read end-of-stream.